The checks that judge whole numbers in rows (counts, quantities, service codes) are about to be reworked for speed. Text values will be read directly and their digits scanned in one pass instead of going through the library's number parsing. The current tests barely touch the edges of that parsing. Before the rework lands, the tests should pin down exactly which texts and typed values are accepted, which are reported as out of an integer's range, and which are reported as negative or as not a whole number. A faster check must not quietly change any verdict.

Today `wholeText` accepts an optional sign followed by ASCII digits only. It then calls `toLongLong` and, when that fails, clamps the value to `LLONG_MIN` or `LLONG_MAX` depending on a leading minus. `see` routes every integer type through QVariant's conversions. I'm replacing both paths. Strings, ints and long longs will be read in place, and digits will be accumulated by hand against the magnitude of the most negative 64-bit value. That manual arithmetic is where off-by-one mistakes hide, so the tests must cover it before I trust it.

The cases I care about sit on the 32-bit limits. "2147483647" and "-2147483648" must pass. One step beyond either must give "está fora dos limites de um número inteiro". At the 64-bit level, "-9223372036854775808" is exactly the magnitude the new loop treats specially. It must still come out as out of range for a count, and so must "9223372036854775808", which the positive branch has to clamp. Leading zeros such as "-000", "+0007", "0030" and "00031" must not be mistaken for extra digits or overflow. The last of those must still hit the service-code message.

The sign matters for ordering. "-99999999999999999999" as a quantity has to read as very negative, so the rule reports "é negativo" rather than out of range. That pins the overflow to clamp toward `LLONG_MIN`, not `LLONG_MAX`. A sign in the wrong place ("5-", "--5") and a non-ASCII digit such as Arabic three must stay "not whole", since the scan compares UTF-16 units against '0' and '9' only.

Typed values need rows too. An `int` of -5 exercises the new in-place int branch. A `uint` of 3000000000 still goes through the conversion path and must be reported as out of range. The digest and rule-lookup changes elsewhere don't affect these verdicts. I'm only extending the data rows here, reusing the messages the existing rows already use.